The men's shirts test for sheet 1's drawing order still records strokes from a separate collar redraw (`RedrawCollar`). A collar drag now draws sheet 1 through the same routine as the calculation. The test should check the line-before-names order only on the calculation's drawing, and the comment should say why that also covers drags.

Right now `EveryLineOfSheetOneComesBeforeTheNames` builds two `SheetStrokes` recordings. One comes from `g.ClearSheets()` followed by `g.Draw()`. The other comes from `g.RedrawCollar()`. Both go through the same checks: the last black line comes before the first text, and the "Collar" label comes after the pieces' names. A drag frame probably draws sheet 1 through the same routine as the calculation now, so the separate `redrawn` recording is redundant. It may also no longer match how a drag actually draws. The coats test is being changed the same way: it is renamed and records the plain clear-and-draw instead of `RedrawCollar`.

I'll drop the `redrawn` capture and keep the loop over a single `&drawn`. That leaves the body of the assertions untouched and the change small. I'll add a comment that a drag frame uses the same routine and ends with the same pixels. That pixel equality is pinned by the drag-frame tests, so it doesn't need to be checked here. The header comment becomes "and so after a collar drag", which states the coverage as a consequence rather than as a second check. The collar kinds 1, 4, 5 and types 22–25 stay the same.